The file builds two constant strings of repeated characters by hand. One is a row of macrons under the title, and one is a row of blanks as long as the "Der Strahl trifft die Platte." message, used to erase that message. Each has its own one-off struct and its own immediately-invoked lambda that fills it, so the same logic is written twice and every new text of this kind needs more boilerplate. I want one shared way to produce such a row, sized automatically from its text, with the output unchanged.

Today `Ueberstrich` and `Leerzeile` are two structs that each hold a char array of `sizeof` their source string. For each one a constexpr lambda is called on the spot to fill every slot except the last with a fixed character: '\xAF' for `ueberstrich`, ' ' for `platte_leer`. The zero-initialised final slot is the terminator. The two blocks differ only in the source string and the fill character, which is why I want to fold them into one.

I'll write a single template struct that wraps a `char[N]`, plus a constexpr function that takes the text by array reference so N is deduced. It fills indices while `i + 1 < N` and value-initialises the rest, so it keeps the terminator and the "length minus one" count of the old code. I take the array by reference rather than as a pointer and length, because that keeps the size tied to the text at compile time and the call site stays one line. `titel` can move below the template, since it is now only used at the call.

Both variables become `constexpr auto`, so their types change from the named structs to the template instantiation. Any code elsewhere that names `Ueberstrich` or `Leerzeile` would break. Probably only `.zeichen` is used, but I still need to check. A test should confirm that each result has the same length as its source, that every character before the end equals the fill character, and that the last byte is zero. A `static_assert` on `sizeof` and on a couple of indices would cover this.